Tests cannot tell which sound effects or music themes the game asked to play, or at what volume, loop count, or as music versus effect. Playback happens inside the media layer and failures are swallowed. We want tests to observe every unmuted playback request, even one that fails to load.

Today Sound::play builds the path, returns nullptr when muteSound is set, and otherwise looks the sound up in soundBank. It loads the sound on a miss. It works out the level from the given volume, or, when volume is negative, from currentMusicVolume or currentSoundVolume, and then plays through pf::media. Any std::exception is caught and the sound is skipped. So a test has nothing to inspect. In a test environment the load may well fail, and the request then disappears without trace.

I'll add a static, optional std::function hook on Sound that receives a small record of name, level, loops and music. I call it after the mute check but before the try block, so it fires even when loading or playback throws. That means computing level earlier, ahead of the try. Putting the hook inside the media layer would miss failed loads, which is why I keep it here. resetState must clear the hook so one test's recorder doesn't leak into the next. Tests should pin down that nothing is recorded while muted, that the defaulted volume is reported as music or sound volume correctly, and that a failing load still records.